Stop tuning the heap at process start: neither the app nor its test runner should force a single shared heap any more. Memory freed after a reading session closes should still be handed back to the system, and the small memory wrapper module should no longer be needed.

Today both entry points call ProcessMemory::shareOneHeap before ReaderScheme::registerScheme and before the QApplication is built. In followActiveSession, once the panel is dismissed after a shown session, a single-shot timer fires ProcessMemory::giveBackFreed after freeAfterSessionMs. I want the startup heap tweak gone, so the only job left for the wrapper is giving freed memory back. That is one libc call, so I call malloc_trim(0) directly from a lambda on the same timer, with this as the context object so it is dropped if the app object goes away first. Keeping a whole module around for one call seems pointless.

With malloc.h included directly, this code now relies on glibc. The display checks in the test main suggest a Linux target, but other build platforms still need a look. I also drop the heap mention from the startup comment and check that ProcessMemory has no other callers before deleting its files and build entries. A test should pin down that the trim is scheduled only when a session was actually shown, and that registerScheme still runs before QApplication.